Listing the files in a folder whose names start with a prefix cannot fail today. It returns a plain list, so a folder that is missing or cannot be read looks the same as an empty one, and callers cannot tell them apart. The listing should report failure, and a missing folder should be distinguishable. Tests also need the fault-injecting file system to refuse new files with a chosen kind of failure, not only "refused".

Today the FileSystem interface's files_starting_with returns a vector of paths. FaultyFileSystem overrides it by forwarding to the native file system, and the Win32 version returns an empty list whenever FindFirstFileW fails, whatever the reason. I am changing the interface to return a Status and fill a caller-supplied vector. The Win32 version will succeed with no files on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, fail as missing on ERROR_PATH_NOT_FOUND and as other on other errors. It will also check after FindNextFileW that the search ended with ERROR_NO_MORE_FILES. This header's override has to follow the new signature, and it still just forwards.

Many tests only want the names and do not care about the status. So I am adding a free function files_starting_with next to write_file and read_file in the test helpers. It calls the native file system, ignores the status and returns the vector. That keeps test call sites short. I am not adding a second, status-less virtual to the interface, because the interface should not offer a way to lose the error.

refuse_new_files currently makes create_new fail only as Failure::refused. I am giving it a Failure kind that defaults to refused, so existing calls keep their behaviour. It is kept in a refusal_ member that create_new uses. That lets a test make creation fail as missing or other and check how callers react to each. Tests should pin down that a missing folder is reported as missing rather than as an empty list, and that an empty existing folder still succeeds with no files. The callers of the old signature elsewhere still need a look so they handle the status.